When the game runs with `--niveles` pointing at a folder, only files named 00.txt up to the last level number are played. Any other file, such as "5.txt" or "75.txt", is silently skipped, so an author never learns their level was left out. Every file that is not played should be named on stderr.

Right now `usar_carpeta_niveles` calls `leer_carpeta_niveles`, prints each error it collects with the "fotonauta:" prefix, and refuses to start if there are any. The reader only opens the names it builds with "%02d.txt" for each n below `NUM_NIVELES`, so a misnamed file is never looked at. I don't want to turn such files into errors, because a folder can reasonably hold notes or other files. Listing them separately as "ignored" warns the author without stopping the game.

To do that, the reader needs a second output vector. It should scan the directory, skip hidden names and subdirectories, and sort what it finds so the output is stable. I'll give that vector to the reader here and print each entry, along with the range of names that are actually played, computed as `NUM_NIVELES - 1` with %02d. Other callers of `leer_carpeta_niveles`, probably in the editor or level tool, have to pass the new argument too and need checking. A test should confirm that "5.txt" and a level number past the last one both show up as ignored, while 00.txt and dot-files do not.